Loading a page from an MDX index allocates a new page-sized buffer on every call to CVobjMDXTag::PageLoad. Index traversal loads many pages, so this per-page heap churn slows lookups and scans. Page loads should reuse memory across calls while behaving exactly the same.

PageLoad validates the page number against the known file size and then builds a fresh std::vector<uint8_t> sized to fh.PageSize. It reads the page into that vector, decodes an MdxNode from it, and frees it on return. Every node visit during a seek or scan therefore costs an allocation and a free. I want to keep one buffer per tag object, pageBuffer_, and resize it to fh.PageSize on each call. Once the vector has grown to the page size, resize does not allocate again. I prefer a member buffer over a static or thread-local one because it follows the tag's lifetime, and different tags could in principle see different page sizes. Resizing on every call, rather than sizing once, covers the case where PageSize differs from an earlier call.

The member still has to be declared in the class header. I also need to confirm that MdxNode::DecodeFrom copies what it needs and keeps no pointer into buf, because the next load now overwrites those bytes. Reentrancy needs a check too: a nested PageLoad on the same tag, or concurrent use, would now share the buffer. A test should load several different pages in sequence and compare the decoded nodes with the per-call allocation behaviour. It should also check that a corrupt or out-of-range page still ends in cvIndexCorrupt.